ReconnectingPhone's `disconnect()` no longer hops onto the phone's owner by itself. It now only checks that it is already running there. The disconnect action handed out for a reconnecting phone calls it from whatever executor the caller uses. That call must still land on the owner, or the owner check will stop the process.

Today the `disconnect` lambda in `reconnecting()` captures the phone and simply returns `phone->disconnect()`. Until now that was fine, because `disconnect()` wrapped its body in `async::on_owner(owner_, ...)`. In the reworked ReconnectingPhone, `disconnect()` runs its body directly and starts with `ASYNC_EXPECT_OWNER(owner_)`. The hop is moved out to the callers. Whoever runs the returned action is probably on a different executor, for example a caller's loop rather than the phone's owner, so the check would fire.

I could put the hop back inside `disconnect()`. But the class now keeps owner-only methods plain and has public entry points like `list_identities()` and `sign()` hop explicitly. I want this caller to follow the same pattern, so I wrap the call as `async::on_owner(phone->owner(), phone->disconnect())`, which needs the owner header. The `reconnect` spawn already runs on `phone->owner()`. A test should probably run the disconnect action from a non-owner executor and expect it to finish without tripping the owner check.